Importing a ZEL exchange file from the link configuration page does all of its work on the GUI thread. A large file freezes the window and stalls the engine that shares that thread, so the polling and the watchdog to ZelMeld arrive late while the file is read. A file of any size is read in full, however big it is. The import should leave the engine on time while a large file is read. Files beyond a sane size should be refused up front with a clear reason, and the operator should still get the usual answer once the import ends.

Today ImportZelDefs does everything in one call on the thread that owns the catalogue. It loads the exchange file, checks the codes with findBadCode, and then merges location by location into zelDefs. The pane calls it straight from the import button. So loading and parsing a large file blocks the event loop, and with it the engine's timers and the watchdog line. Nothing bounds the size. A huge file holds memory and time for as long as the read takes.

The slow part is reading, decoding, parsing and checking, and none of it needs the catalogue. The merge touches zelDefs and must stay on the owning thread, but it only walks elements. So I am splitting the import into ReadZelExchangeFile, which returns a ZelExchangeFile holding a result and a document, and MergeZelExchangeFile, which merges an accepted file and passes a refusal through untouched. ImportZelDefs stays as the two calls chained, so existing callers behave the same, except that a file larger than ZelImportMaxBytes is now refused as TooLarge. I do not want to move the whole import, merge included, to a thread. That would mean locking the document the engine polls from.

For the size limit I am adding ZelImportMaxBytes at 128 MB. The comment puts a full catalogue at about 70 MB, so real files fit easily. ReadZelExchangeFile checks QFileInfo before opening and refuses with a new TooLarge outcome whose reason gives both byte counts. It only does this when the path is a file, so a missing path still reaches loadExchangeFile and reports FileNotFound as before. reportImport probably needs a message for TooLarge, and that still needs a look.

In ZelTreePane the import becomes asynchronous. prepareImport asks and chooses the file. startReading runs the read on an m_importReader QThread. finishImport merges back on the GUI thread, reports, and emits a new importFinished signal whatever the outcome. The import button is disabled while a read runs. The destructor waits for a pending reader so the thread never outlives the pane. Tests that clicked import and looked at the result straight away must now wait for importFinished. The link editor key test is one of them.

The new engine test should pin the behaviour down end to end. It writes a file just under the limit, with one new location 30 and padding locations of code 0 that the merge skips. It clicks import and checks the button is disabled. It advances 60 seconds and expects the "[ZEL WD 09" line while importFinished has not fired yet. Then it waits for the signal. After that there must be no messages, existing alarm "0012 - 03" must survive, and the saved ZelDefs.xml must hold location 30 named "Nieuw".